Very large mail is meant to fall back to plain text once the web view would have too much to lay out, but the size check is easy to get wrong. It discounts anything in the raw HTML that reads "data:", including ordinary text, so a message can pass the limit and still end up in the slow web view. The fallback text can also come from a separate text part instead of the HTML body the web view would have shown. The size should reflect what the web view actually receives, and the fallback should show that same content.

Today layoutSize hands the raw HTML body to withoutDataURLs. That function walks the markup looking for "data:" in any letter case, wherever it appears, and subtracts everything up to the next quote, bracket or white space. It has no idea whether it is inside a tag, in an image source, in a link, in a comment, or in body text. So a sender who writes "data:" followed by a long unbroken run in plain prose has all of it discounted. The message then stays under plainTextFrom while the web view still has to lay all of it out. The raw markup is simply too loose to read reliably with a character scan.

I want the measurement taken from what the web view actually gets: the output of HTMLSanitizer::sanitize, with indirectLinks set as for rendering. That output is regular. A raw "<" always opens a tag, attribute values never hold a raw ">", and values are double-quoted. That lets the scan track whether it is inside a tag, and subtract only the value of a src="data: attribute, from "data:" up to the closing quote. Text that merely looks like such an attribute sits outside a tag and is counted in full. If a value has no closing quote, I stop discounting rather than guess. Content-ID images still don't count, since they are attachments; I should check how the sanitizer writes them so they can't match this pattern.

Sanitizing is not free. So when the raw body is no larger than plainTextFrom, I return its raw size and skip the closer look: such a message stays in the web view. Only past that size do I pay for sanitizing, and that is where the answer decides between the web view and plain text. With the case-insensitive scan gone, the UnicodeText include is no longer needed. The header comment for layoutSize has to describe the three cases: the text body, raw markup, and the sanitized document past plainTextFrom.

plainText has a related mismatch. It prefers a non-empty text body over the HTML, yet the web view shows the HTML body whenever one exists. A multipart message could therefore switch to entirely different content just because it is large. I'll make it use HTMLSanitizer::plainText of the HTML body whenever there is one, and fall back to the text body, or empty, otherwise. Its header comment changes with it. Because HTML-derived text now carries more weight, the plain-text conversion is being improved alongside this: list markers and numbering, dropping NUL characters, and line ends inside pre.

Tests should pin several things. A small HTML body reports its raw size. A large body with big data: image sources comes under the limit. A large body whose visible text spells out src="data:... does not get discounted. An unterminated value doesn't crash or over-subtract. On the plain-text side, an HTML body wins over a text body, and a message with only a text body still returns that text.